Several source files no longer match the project's formatting style. In the settings dialog, the range-for loops over `findChildren` results in `fitPagesToText` run past the column limit, and the Qt includes are not in sorted order. Other files have the same kind of drift: some lines are too long, and some lines are wrapped although they would fit. The code should look the way the project's formatter would produce it, so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In `SettingsDialog::fitPagesToText` there are two passes. The first computes `pageWidth`. It starts from `SettingsStyles::kPageWidth` and takes the maximum over each page's minimum width, its layout's `totalMinimumSize`, and the x position plus minimum width of each direct child. The second pass fixes every page to that width and stretches any child that sits at x 0 and is exactly `kPageWidth` wide. Both passes use range-for headers such as `for (const QWidget *page : holder->findChildren<QWidget *>(QString(), Qt::FindDirectChildrenOnly))`. These probably exceed the column limit the formatter enforces. The include block also lists `QLayout` before `QLabel`, which breaks alphabetical order.

I will not restructure anything. I could pull the `findChildren` calls into named locals, or write a helper that returns direct child widgets, and either would shorten the lines. But that changes code that is meant only to be reformatted, and it mixes cleanup into a style pass. What I'll do is break each loop header after the colon, the way the formatter does, and swap the two includes. The same rule applies in the other files. I break `AlarmThresholdSet::fitToText`'s initializer-list loop and four of the `columns.push_back` calls in `AlarmThreshold::setupForm`. I also join lines in `QTSplashScreen::fitToText` that now fit within the limit, because the formatter produces one canonical layout and unwraps lines as well as wrapping them.

The edge cases are mostly about keeping semantics exact. The loop bodies, the `std::max` calls, the `part->x() == 0 && part->width() == SettingsStyles::kPageWidth` condition and the comment have to stay identical. Reordering `QLabel` and `QLayout` is harmless because neither header depends on being included first. No new test makes sense here. The existing build and layout behaviour should be unchanged, and re-running the formatter over the touched files should produce no further edits.